For linear and factor terms, prediction at new inputs rebuilds each term's rows as a full dense matrix. A factor's treatment-coded block is mostly zeros, yet it gets one stored entry per row and level. Fitting builds the factor term's rows a different way, through separate code, so the two paths can drift apart. I want the prediction-time rows for these terms to use the same row form the fit uses, produced by the same code. Training inputs should then give exactly the fit's rows, and wide factors should stop costing dense storage.

Today `build_linear_term` calls `linear_block` to get a dense n×1 matrix and wraps it with `SparsePart::dense`. `build_factor_term` takes another route. It runs `level_index` over the fitted levels, shifts every index down by one so the reference level gets no column, and builds `SparsePart::indicator` directly. At prediction, `factor_block` does the work a third way. It allocates `Matrix::Zero(n, levels-1)`, looks each row's key up among the sorted level keys, writes a 1.0 where the level is past the reference, and refuses any value that is not a fitted level. So a factor has two encodings, one sparse and one dense, and nothing makes them agree.

I want one function per predictor that returns a `SparsePart`, and the builder and the prediction path both call it. I'll overload `rebuild_rows` on `LinearPredictor` and `FactorPredictor`, matching how the tensor, cubic-spline and random-effect predictors already get rebuilt. The model's per-term dispatch then collapses to one overload call per column shape and can append the parts into a `ModelMatrix` instead of copying dense blocks into a preallocated matrix. I could keep `factor_block` and wrap its output as dense, but that keeps the zeros and the second encoding. For the factor, I'll fill an index vector inside the existing lookup loop, using `it - keys.begin() - 1`. The reference level then gets -1, the same convention the builder's decrement produced, and width and values match what the builder passed. Callers that still want a matrix, probably tests and a few comparisons, get a small `rebuild_dense` template over `to_dense()`.

There are edge cases to keep. The linear rows still pass NaN and infinities through untouched, and the constant-column refusal stays in the builder, before the rows are formed. Because the builder now goes through `rebuild_rows`, it also gains the stored-level sanity check and `stop_at_row` cancellation. At fit time every value is a seen level, so the "not a level seen in fitting" refusal cannot fire there. The index is `int32_t`, which matches what `level_index` returned. The header declarations have to change, as do the model's term dispatch and its width check, and I should look over any remaining callers of `linear_block` and `factor_block`.

Tests should pin several things. `rebuild_rows` on the training column must give the same bits as the fitted term's block, for both a linear and a factor term. `rebuild_dense` must match the old dense layout: a reference-level row is all zeros, and each other row has a single 1.0 in column level−1. An unseen value must be refused with its row in the message. NaN must pass through the linear rows. And the full model's rows at new inputs should agree with the old dense design for a mixed model.